When the key store refuses the key and the state file is set aside, anything saved afterwards replaces that file for good. The set-aside rules are never read back. Instead, the first start, or a later point in the run, that gets the key should read the set-aside file back next to what was saved in the meantime. The user should be told if the file still waits, or if its key does not open it.

Today `readFile` drops the key-refused record as soon as a newer state file exists. It logs that the earlier file is no longer read back and reports it only as `earlierFile`. `readBack` is true only when nothing was saved since. So a user who saved while the key store was refusing loses the earlier rules. I am making the store keep a list of waiting files and retry them at load and before each `update`, even after a later save, and publish `EarlierStateNews`. The engine merges read-back rules with the current ones instead of picking one state.

The notice struct has to describe this. `keyRefused` now means the file waits for its key. `readBack` no longer implies status `ok` from that single file. `earlierFile` means the file is still waiting beside `filePath`. I am adding `earlierUnreadable` for a set-aside file whose key was obtained but does not decrypt it. Defaulted equality covers the new field. The tests should pin the case of three refusing starts with a save: "ok read back", with both states present.